A second benchmark fixture copies the company setup from the bench helper by hand: build a 10,000-document demo database for 2026, point host settings at it, register the server. The copies can drift apart. Benchmarks that run in-process and never create the OLE host object should be able to reuse that setup as-is.

Today the bench header has a single entry point, StartBenchCompany. It creates the demo company (documents as given, year 2026), sets companyDatabase under the dir, and calls RegisterBizAppServer. Then it calls InitializeFWCommon and returns CreateOleObject(HostProgID). The TBenchCompany fixture needs everything up to registration but not the initialization or the OLE object. So it repeats the TDemoCompanyOptions, TDemoCompany::Create and THostSettings code inline and includes the demo company and settings headers directly.

I'll move the first half into its own inline function that returns nothing, and have StartBenchCompany call it before it initializes and creates the object. StartBenchCompany keeps its signature and order of steps, so its callers see no change. I prefer this to a flag on StartBenchCompany, because the two needs differ in return type. The fixture then includes the bench header instead of the demo company and settings headers and calls the helper with dir_ and 10000. A test should check that the fixture's database still holds 10000 documents for 2026, and that StartBenchCompany still hands back a working host object.